The web engine pane's helpers are tangled with the pane itself. The key handler, the context menu and the download policy each include the pane's header and call into the pane directly. The download policy even finds "the pane showing this page" by walking up parent widgets. This makes the helpers hard to test on their own, ties them to one pane class, and makes the page-to-pane lookup fragile. The helpers should stop knowing about the pane and only report what the user asked for, so the pane decides what to do. Behaviour for the user stays the same.

Right now PaneKeys holds a reference to WebEnginePane and acts on it directly. F5 and Ctrl+R call refresh with Refresh::ByHand. Alt+Left and Alt+Right call goBack and goForward. Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+wheel call setZoomPercent with nextZoom applied to the current zoom, and Ctrl+0 sets the zoom to 100. This is the only reason the file includes the pane header. I'd rather PaneKeys take just the frame and emit signals: reloadAsked, backAsked, forwardAsked, and zoomAsked with a direction. A direction of 0 means reset. That keeps it a single signal instead of adding a fifth one for the reset. The pane connects these in its constructor. It maps zoomAsked to PaneKeys::nextZoom, or to 100 when the direction is 0, so nextZoom must be reachable from outside as a static. Signals fit better than a callback struct here because PaneKeys is already a QObject parented to the frame, and the connections die with the pane on their own.

The same decoupling goes elsewhere. PaneMenu::popup gets an Actions struct with back, forward, reload and the own actions. The pane builds those lambdas with a QPointer guard, because the menu can outlive a refresh. The download policy stops calling WebEnginePane::showing. Instead it reads a download report the pane installs on its SilentPage, and that report is also guarded by a QPointer. Then showing, tellDownloaded and tellDownloadStopped can go away.

Edge cases: modifiers must be checked exactly as before, so F5 only fires with no modifiers. A wheel event with zero vertical delta must still fall through and not be consumed. Tests should check that each key emits the right signal with the right direction: Minus gives -1, Plus and Equal give 1, and 0 means reset. They should also check that nothing is emitted without the required modifier, and that the pane applies nextZoom and resets to 100.